Cancelling a conversion currently ends every process of the current user whose name ends in Zantrove.exe. That includes the encoder of another conversion running beside it, possibly started by another copy of the program. Cancelling should end only the encoder belonging to the run being cancelled, and other runs should go on untouched.

Today TerminateProcessByName walks platform.ListProcesses(), skips our own pid and non-positive pids, and ends anything whose name or executable basename ends with imageName, ignoring case. The processing window calls it with "Zantrove.exe" before it even checks m_launcher, so a cancel also kills any parallel conversion's encoder. The fix is to tie a match to a process group. I add a processGroup parameter and skip entries whose group differs. The window should end its launcher's group as a whole and use the name lookup only as a last resort, scoped to that group. I could filter by parent pid instead, but the encoder is probably not a direct child, and a group covers the whole run.

For edge cases, a group of zero or less ends nothing. Otherwise a missing group could fall back to matching everything. Entries reporting group 0 must not match either. The header comment and the tests need updating. The tests should pin down that a same-named process in group 8, or in group 0, survives when group 7 is targeted, that self is still skipped, and that an empty name, group 0 or group -1 ends nothing. The real-process test passes getpgrp(), because the child copy runs in the test's own group.